When the adjustable regulator's result field is too short for the whole list of pairs, the last visible line gets cut through. It should show only the first lines that fit whole. Copying with Ctrl+C must still give the full result.

Today the handler puts the whole result text into outputField, and resultText() reads it back from the field. The text cell shrinks its font, but only down to kSmallestPointSize. Below that the text stays cut off, so a short field ends with half a line. The cell already knows that smallest size and its own contentsRect, so I'd have the cell answer which leading lines fit. It measures the joined lines with QFontMetrics at the smallest general font, using the cell's alignment and Qt::TextExpandTabs. It drops lines from the end while they are too tall, but always keeps at least the first line.

The handler then keeps the full text in m_result. It sets only the fitting lines on the field. It refits on every resize through an event filter on outputField, and resultText() returns m_result. Clearing the field at the top of calculateRegulator goes away, because the result or problem text now always replaces it.

Tests that read the display for the full list must switch to resultText(). A new test shows a feedback result with five newlines, sets the field height to 40, and checks that fewer lines appear and that they are a whole-line prefix of the full text.